Skin selection and the record of the applied skin live in process-wide state. Tests must wipe that state before each run, and they read the attached resource through static calls. The applied skin should instead belong to the skin engine that is passed in. Then each window and each test session reports and changes only its own skin.

Today applying a skin takes two steps. A global call, SelectSkin or SelectStoredSkin, picks the skin, and then AttachCurrentSkin hands it to the engine. FindSkinNumber reads the same hidden global with no argument. That is why the startup test clears CurrentSkin() in init(), and why the scenario test asks the static SkinEngine::AttachedResource(). The choice and the attachment can also drift apart between the two calls. I will merge each pair into one call that takes the engine: AttachSkin(engine, index) in the settings window and AttachStoredSkin in the main window. FindSkinNumber will take the engine too, here *facilities_.skins. A setter on the engine, still called in two steps, would keep the gap.

The edge case stays: with index -1 the skin already in effect is attached again. The list also has to show a skin that was applied but never stored. Other callers of the old free functions probably need a look. Tests should check FindSkinNumber and AttachedResource through the session's own engine, with no reset step needed.